The default delegate tables in sq_initdefaultdelegates are packed several entries per line, and the packing follows no consistent rule. Some entries share lines and others sit alone, so a diff that adds or reorders one method rewraps the whole block. The same drift shows up elsewhere in the VM sources: uneven column alignment, one-line switch cases, and signatures wrapped short of the line limit. The goal is formatting that matches the project's configured formatter, so that later edits produce small diffs. Behaviour must not change in any way.

In sq_initdefaultdelegates, ss->number_ddel, string_ddel, table_ddel, array_ddel, closure_ddel, generator_ddel, thread_ddel, class_ddel, instance_ddel and weakref_ddel are each built by one MakeDelegate call. Each call takes an initializer list of Reg entries: a name, a native function, an arity and a type mask. Those lists are hand-wrapped. The array delegate has three entries on one line and two on the next. The table delegate mixes pairs with single lines. Because of this, adding a method such as a new string helper would reflow several neighbouring lines, and a reviewer would have to check each Reg by eye to see that its mask or arity had not shifted.

The cause is only formatting drift, not logic. The code was probably written before a formatter was applied consistently. The other VM files I'm touching show the same pattern. kMetaNames and the dd array in sq_deletesharedstate have misaligned columns. The comments on the SQCallInfo fields are not aligned. Switch cases put the body on the same line as the label, as in sq_isfalse, CompileTypeMask and GetDefaultDelegate. sq_compilesource and sq_compilebuffer wrap at a shorter width than the rest of the code. I want the whole set normalised in one pass, so I'm running the formatter rather than hand-editing.

For the delegate lists, the formatter breaks any list that doesn't fit into one Reg per line, aligned under the opening brace. I could have hand-packed the entries into tidy rows instead. That would just be reverted or fought over on the next formatter run, and one-per-line is what gives single-line diffs when a method is added. The weakref delegate has only three entries. It fits on one continuation line after "ss, v,", so the formatter keeps it compact. That inconsistency is acceptable because it is mechanical and reproducible.

Edge cases: nothing semantic may move. Every name, function pointer, arity and mask string has to survive untouched. That includes the negative arities such as -1, -2 and -3, the nullptr masks on weakref, and duplicate entries such as push mapping to array_append and getfuncinfos mapping to closure_getinfos. The order within each list must also be preserved. MakeDelegate probably inserts entries in sequence, and duplicate names would otherwise behave differently. In the other files, the reordered includes (cstdio before cstdlib) are harmless. Turning one-line if/else bodies into multi-line form must keep the braceless semantics, with each branch still a single statement.

Beyond this file, the header's SQSharedState field list and its sq_compilesource declaration get rewrapped. So do sq_compilebuffer, sq_newclosure's loop, and the kTypes table in CallNative. The kTypes order matters because the type-error message joins names in that order. I need to check that no element was dropped or swapped during realignment. The same check applies to kMetaNames, whose order must still match the SQMetaMethod enum up to MT_LAST.

Testing should show that behaviour is identical. The existing script tests that exercise delegate methods on every type should pass unchanged. Good candidates are string slice and find, array sort/map/filter, closure pcall/acall, thread wakeup, and class newmember. A specific check is worth adding: call a delegate method with a wrong argument type and compare the error text against the expected "|"-joined type names, so the kTypes order is pinned. Finally, running the formatter again on the result should produce no further changes.